When playback loads a drive from a camera that records GPS but no G-sensor values, the graph still draws G curves and the info panel shows G numbers that were never measured. The graph should draw no G curves, and the info panel's G fields should show that there is no value, so nobody reads fake readings as real.

Today ShownDriveData carries maxG, timeLapse, gps and samplePeriodMs, but nothing says whether G was measured at all. SetupData therefore treats every drive the same, and ShowPosition passes sample->g1..g3 straight to InfoSetGValues. The store can already answer HasGValues, so I add hasG to ShownDriveData, defaulting to true so existing sources keep their current behaviour, and fill it in the adapter's Shown(). I could try to infer "no G" from maxG being zero, but a real flat drive can look the same, so an explicit flag is clearer. When hasG is false, SetupData turns off graph data drawing and ShowPosition sends kNoG for all three G values. The status letter and GPS handling stay as they are.

The test fakes need to follow. FakePlayers gets a hasG field, and FakeWindow now records the start time it is given rather than dropping it. Tests should check that a GPS-only drive leaves graphDrawData false and infoG at kNoG. A normal drive should still show the sample's G values.